Element bounding boxes (a note's Box and HeadBox, and the boxes of items such as hairpins) are currently read as public data fields. They are moving behind accessor calls so the element itself controls how its box is produced. This selection test and the other callers still read the fields directly and have to keep compiling and passing once access goes through Box() and HeadBox().

In the selection test, the click point is built from Centre(note->Box). It is used both for the plain click, which must select the first note of measure 1 and put the cursor on it, and for the head click, which takes the X of that centre and a computed headY and expects CursorPitch 37 and ClickedPitchLine 2. Because Box is now reached through a member function, every read like that has to become note->Box(). The same applies to HeadBox() and to the boxes of other elements used in mouse, undo, spanner and link tests and in the painter's column code. I am making the smallest change: swapping the field reads for accessor calls. I am not adding a helper in the tests, so that each test keeps clear which box it measures.

The assertions themselves stay as they are. Selection size, SelectedRow, the measure, the pitch line and the single selectedChanged notification all still have to hold. Once they pass, that will show the accessor's rectangle still works for these clicks after Paint(). If it is computed lazily, it probably still needs a check that it agrees with the painted layout.